When an archive entry is extracted over a name that is already a symbolic link or junction on Windows, creating the output file writes through the link into its target. The target could be anywhere on the disk, so extraction can overwrite a file outside the destination folder. The link itself should be replaced by the new file and its target left untouched. Also, after the file is written, its attributes are applied by name, and that name may by then stand for something else. The attributes should go to the file that was actually written.

Right now sysCreateAlways on Windows calls CreateFileW or CreateFileA with CREATE_ALWAYS. On an existing reparse point that call opens the target and truncates it. The header comment for this function is being reworded. It will say the new file takes the place of whatever item had the name, and that on Windows a reparse point is removed, not its target. The Windows code has to match that. So before creating, I check the name's attributes with GetFileAttributesW or GetFileAttributesA, choosing the one that matches the name I'll create with. If FILE_ATTRIBUTE_REPARSE_POINT is set, I delete the item first, and if the delete fails I return kInvalidFileHandle rather than falling through and writing into the target. deleteFile is gaining a fallback that calls removeDirectory for a link to a folder, so a junction or a folder symlink also goes away without its contents being touched. If no item exists, INVALID_FILE_ATTRIBUTES skips the check.

The second half concerns DiskFile::setAttributes. It currently works by name, so it can act on a different item. When the file is open, it will call a new sysSetAttributes on the open handle. On Windows I use SetFileInformationByHandle with FileBasicInfo. The time fields are left at zero, which means leave the times unchanged. The attributes are masked to the settable bits, because the directory and reparse bits cannot be set this way. If the mask leaves nothing, I pass FILE_ATTRIBUTE_NORMAL, since zero would mean "don't change".

Tests should extract over a file symlink and over a junction. The target's content must be unchanged, and the name must end up as a regular file. I also want to check a read-only attribute applied through the handle, and a create that fails when the link cannot be deleted.